Loading a save file reads each line whole before parsing it, so a damaged or hostile save with one enormous line makes loading hold all of it in memory. Loading should use bounded memory whatever a line's length, and still accept exactly the files it accepts today.

Today NextNumber takes the full line from SaveLineReader and hands it to ReadNumber, and RestoreGrid takes each full line before ReadBoardRow parses it. So memory use probably grows with the longest line. For numbers I can't simply cap the line length. A valid number may carry any number of leading spaces, leading zeros or fraction digits, and rounding only needs the first fraction digit and whether any non-zero digit follows it. So I'm adding a NumberScanner that is fed one character at a time, saturates the whole part, and reports Failed so the reader can skip the rest of a bad line. The reader's new NextNumber(range) uses it.

Grid rows only need row.size() characters, so NextLine with a limit suffices there. I still need to confirm that ReadBoardRow already ignored characters past the 16th, and that the capped read consumes the rest of the line so the next one stays aligned. Tests should check that the scanner matches ReadNumber on long zero runs, fraction tails that round differently, values past the int32 limits and failing input. They should also check that an over-long grid row leaves the following line intact.